Video conversion is slow on multi-core machines. Every decoded frame is turned into a BGR picture for the frame hook, and that resize and format step runs on a single core. The same happens in the per-row colour and exposure passes, while the other cores sit idle. Frame conversion should use all the machine's cores and produce exactly the same pictures it does today.

Right now convertForHook keeps a context in v_.toGraph through sws_getCachedContext and calls plain sws_scale. That path converts the whole picture on one thread. libswscale can split a picture over threads, but only for a context set up through sws_alloc_context with the "threads" option and then used with sws_scale_frame. sws_getCachedContext has no way to pass that option. So I am adding a helper in MediaUtil that sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads (set to av_cpu_count()) with av_opt_set_int. It then calls sws_init_context and returns null if any step fails. The header comment tells callers to use sws_scale_frame.

Because I lose the cached-context behaviour, the caller has to rebuild the scaler itself when the input width, height or format changes. It now stores a separate v_.toHook plus the dimensions and format that context was made for. sws_scale_frame works on AVFrames, so the rotated path now allocates an AVFrame with av_frame_get_buffer and wraps it in a QImage, instead of writing into a QImage's raw planes. Return codes from the scale calls are now checked, and a failure calls fail.

The colour passes get split into row bands on QThreadPool. The test should pin two things: each row comes out exactly as if it were processed alone, and a shared copy of the image keeps its own pixels.